Players need a way to watch a recorded run replayed, opened from course select. There is no such mode today, and no state for it. Starting a race from a state other than the restart path needs the same countdown setup as a restart, so every race starts the same way.

RestartFromCountdown currently does two jobs. It requests the course reload, and then it sets STATE_COUNTDOWN inline and zeroes introFrames, countdownStep, missFrames, goalFrames and raceTimeMs, with countdownFrames at 60. The new watch mode will probably need to hand back to a normal countdown from somewhere other than a restart, and copying that block would let the two drift apart. So I am pulling the countdown setup into EnterCountdown and having RestartFromCountdown call it after RequestCourseLoad. I am also setting previousGrounded to 1 there, because the loop state says it starts at 1. Otherwise a fresh countdown could inherit the last race's contact flag and trip the jump term.

I am adding EnterWatch next to EnterIntro. It sets STATE_WATCH, sets releaseLatch so the button that opened it doesn't act at once, and clears raceTimeMs and goalFrames. Several other pieces still need checking. STATE_WATCH renumbers STATE_CONTROLS and STATE_CALIBRATION, so any saved or compared numeric state needs a look. Dispatch needs a case for it. A test should pin down that a restart still yields the same countdown fields, now with previousGrounded set to 1.